Turning a team id into a std::string key for hash sets and maps is written out more than once: at least two tournament source files each have their own private copy, and the team entry code has a third in an anonymous namespace. The copies can drift apart. Id keys should be produced one way, from one shared place, so that placement dedup and candidate pools key teams identically.

This file defines a local utf8_id that encodes a String to UTF-8 and copies it into a std::string using the CharString's length. It uses that key to dedupe placements in place_unplaced_participants and to index positions in best_placements. Another tournament file holds the same helper for ranked_pool candidate keys. The team entry code already has an identical utf8_key, but it sits in an anonymous namespace, so nothing else can reach it. I'll move utf8_key out of that namespace, declare it in the team entry header with a short comment on its purpose, and delete both utf8_id copies, calling utf8_key at each use. Keeping the existing body and its explicit length means ids are keyed the same way as before. In the same cleanup I can drop that file's id_of and have find_entry use the shared entry_id. That file then needs the stage-building header, which probably is where entry_id is declared.

Behaviour should not change. Empty participant ids are still skipped before insertion in place_unplaced_participants, and duplicate teams are still caught by insert(...).second or emplace(...).second. I still need to check that this file includes the header that now declares utf8_key. A test should confirm two things. A participant already in placements gets no second "PLACEMENT_UNKNOWN" record. best_placements keeps one entry per team id, including ids with non-ASCII characters.